writeFileAtomically replaces a file by renaming a temporary over it, so it happily overwrites a file its owner made read-only, even one another user owns. A locked file should be refused and left untouched, as a plain write in place would be.

Right now writeFileAtomically resolves the path, writes a temporary beside it, copies the old mode onto it with fchmod, fsyncs and renames over the target. The rename only needs write access to the directory, not to the file, so a file with no write bits is silently replaced. The header promises that the file keeps its permissions, but that says nothing about whether a read-only file gets replaced. I'll stat the target once, before creating the temporary. I refuse if no write bit at all is set in st_mode & 0222, or if access(path, W_OK) fails. The mode check matters because root passes access() whatever the bits are. That same stat result then feeds the fchmod, instead of a second stat later. A missing target still proceeds as before.

The header comment needs a clause saying a read-only file is not replaced. In the test, after the write that leaves owner read/write, I set the file to owner_read | group_read. Then I expect writeFileAtomically to return false and the content to remain "new content". That has to hold even when running as root. Afterwards I restore owner_read | owner_write so cleanup and the later directory-count check still work.